When unsynced rows are deleted from a source table, the user's where clause is pasted raw into the delete statement. The delete should treat that clause the way the table read does, so both operations touch the same rows on every kind of source.

Today DeleteUnsyncedRows builds "delete from" the quoted table. When onlyWithoutId is set, it limits the delete to rows whose row id column is empty or null, then appends where_ verbatim inside "AND (...)" and runs the statement with no parameters. The table read no longer uses the raw clause. It asks c_.WriteWhereClause to parse the clause and write it for this source and table. That step quotes column names with the driver's identifier quote, leaves out IN and LIKE for the corvalin DBMS, and turns text literals into "?" markers whose narrowed values end up in written.texts. The delete should follow the same path. Otherwise the two parts of a merge could read a clause differently, or the delete could carry a clause the source cannot take.

So I call WriteWhereClause with env_, dbc_, table_ and where_. If it fails I return false, and error_ is already set. I append "AND (...)" only when the written text is non-empty. Each text becomes a TextParameter marked narrowed, since WriteWhereClause has already narrowed it, and the parameters go to Run in order. No parameter comes before them, so their positions line up with the markers. When onlyWithoutId is false the statement stays unfiltered and has no parameters. Tests should cover three things: a clause with a quoted text deletes only the matching rows that have no id, an empty clause still deletes all rows without an id, and a clause that cannot be parsed makes the delete return false with an error.